When the lab's diff command writes a comparison report, nothing in the report shows which weapon rows actually differ between OLD and NEW, so a reader has to hunt for them by eye. Those rows should be highlighted. The default muzzle height for the range charts also needs to be 1.0 rather than 1.5.

Right now ReportOptions carries the --set overrides, the host weapon values, the muzzle height (default 1.5) and the frame length. The report builder gets nothing about what a comparison found. The diff command already holds its list of WeaponDiff entries, each with a row, before it calls WriteDiffReport. The simplest fix is to pass those rows through the options as a std::set<int32_t>. That needs the <set> include. The diff command fills the set from r.weapons, and the chart code highlights any row found in it. A plain report has no comparison, so it leaves the set empty and nothing is highlighted. I'm using a set rather than re-running the diff inside the report code so the comparison logic lives in one place.

I'm also lowering the default height to 1.0. The diff command sets ro.height from its own range options, so the struct default probably matters only to callers that don't set it. That still needs a look. A test should check that a diff report marks exactly the changed rows, and that a plain report marks none.